Two configuration error messages give advice that is wrong or confusing. The refusal of the removed `plugin = "x"` key tells users to write `plugins = ["x"]`, but a top-level `plugins` list cannot sit in a file that also has `[plugins.base]` or `[plugins.<lang>]` tables. It should point to the table form `[plugins] enabled = ["x"]`. Also, for the `base` language, the unknown-threshold-metric error names `[plugins.base.metrics.<m>]` twice. It should name each custom-metric table only once.

Today `validate_lang_settings` builds the unknown-metric error in two nearly identical branches, one for `--threshold` and one for a threshold written under `[plugins.<lang>]`. Each branch always appends "[plugins.<lang>.metrics.<m>] / [plugins.base.metrics.<m>]". When the language is `base`, both halves are the same table, so the user reads a pointless repetition. The fix is to build the table list in one place and leave out the language-specific half when the language is `base`. I also want the two branches to share one message body, so that the only difference is the "where" clause: " given with --threshold" or " under [plugins.<lang>]". The metric and language names still go through `escape_controls`.

The `plugin = "x"` refusal has the same kind of problem. The advice it gives would produce a file that is not valid TOML once any `[plugins.*]` table is present. A top-level `plugins` array clashes with the `plugins` table that `[plugins.base]` or `[plugins.<lang>]` defines, so the advice has to name `[plugins] enabled = [...]`. Other texts that tell users how to pick languages probably carry the same old advice and need a look, and an end-to-end test should confirm that following the advice actually works.

The Refusals table in these tests needs updating. The `plugin` row expects the new wording. The `base` and `--threshold` rows expect a single `[plugins.base.metrics.…]` with no trailing slash. A new row under `[plugins.py.rules.thresholds.file]` pins that a non-base language still lists both tables, and that the `py` alias is shown as `python` in both the heading and the language-specific metrics table. The end-to-end test for the unknown-metric fixture changes in the same way.